Some dialog tests cannot create their Chinese-named JPEGs when the suite runs on a Linux file system. Their file names are about 255 bytes in code page 936, and each Chinese character takes 3 bytes in UTF-8, so the name goes past the 255 bytes a Linux file name can hold. The path still has to total exactly 255 (or 254) bytes as the program sees it. Separately, nothing checks where the list scrolls when a line is wider than the list but not the widest one. It should scroll exactly to that line's end, and a test should pin this down.

Today `PathOfLength` takes a `TempFolder` and fills everything after the folder with one file name, so that the whole path comes to `bytes` bytes. With `\xD5\xD5` as the unit, the name in `DroppedPathOver255BytesIsNotOpened` is almost entirely Chinese characters, each two bytes in code page 936. Probably, when these files land on a Linux file system, the name is stored in UTF-8, where the same characters take three bytes each. A name that is a little under 255 bytes in ANSI then grows well past 255, and creating the file fails before the test checks anything.

The total path length is the point of the test and cannot change: 255 bytes for `chinese`, and 254 for `split` so that a character straddles byte 255. What can change is how those bytes are spread across path components. If the Chinese files sit in a subfolder whose own name is Chinese, some of the bytes move into the folder name, and the file name gets shorter by the folder's length plus one separator. That should bring the UTF-8 form of the file name back under the limit. I make `PathOfLength` take a plain folder string, so it can build a path under any directory and not only a `TempFolder`. It joins the pieces with a backslash itself. Every existing caller passes `folder_.Folder()` or `folder.Folder()`, so their paths come out as before.

I create the subfolder with `CreateDirectoryA` inside `ASSERT_TRUE`, so a failure shows up at the folder and not later as a confusing failure to open a file. The ASCII cases stay in the test folder itself, because one byte per character does not grow in UTF-8. The existing `ASSERT_LT` on the wide-character count of the dropped Chinese path still has to hold with the Chinese folder name in it. It should, since the byte total is unchanged and the characters are two bytes each.

I also want to cover a gap in `ScrollRangeFollowsTheFontTheListDrawsWith`. It already covers the widest line and a short line after long ones. It does not cover a line wider than the list that is not the widest. Such a line should be scrolled to show its end, and no further. I work out the end room as the list's `LB_GETHORIZONTALEXTENT` minus the width of `wideLine` in the list font. The Chinese line's width plus that room, minus the client width, is the scroll position I expect after dropping `chinese` again. I first assert that this sum exceeds the client width, because otherwise the case would just repeat "shows from its start". The expected `ListLines` then gains a final Chinese result line, and the test's comment says what the new case checks.

This expectation depends on the exact pixel widths of paths, so the temp folder's name must have one fixed length. The `TempFolder` constructor is changing to format the process id and tick count as fixed-width hex, so path lengths no longer vary between runs. For the same reason, the "path over 255 bytes" fault case moves to the end of the batch list, so the file names before it keep their place in the box's list.

The tests should pin down that the Chinese files are created and the 255- and 254-byte cases still reach the program at those exact lengths. The other callers' paths should be unchanged, and a long line that is not the widest should scroll exactly to its end.